Errors from the variable table, such as "Too many variables (max 256)", take their line from whatever the interpreter's cursor holds at that moment, and variable lookups are tied to token positions. Statements are now compiled ahead of running, so these errors need to name the script line of the statement that caused them.

Today `find_or_create_variable` calls `error`, which probably reads the global `current_line`. The table test even sets `current_line = 7` before it overflows the table. `find_variable_at` takes a token index and caches the found slot in `variable_slots`, which drags `core/cursor.h` and the token array into the variables module. Compiled statements such as assignments no longer walk tokens when they run, so neither the cursor line nor a token index is meaningful there. I'll pass the line explicitly: `find_or_create_variable`, `store_string_result` and `store_number_result` (through `result_variable`) each take a `line` and report with `error_at`.

In place of the token-slot cache, I'll add a small reference that a compiled statement owns. It holds the name and the line, and caches the `Variable*` once it is found. That is sound because entries never move. A missing variable is not cached, so a variable created later is still found.

`defined_variable` keeps the cached-pointer check inline. The failure path goes into a noinline `look_up_defined`, which raises "Undefined variable" at the reference's line.

Every caller has to pass a line. The tests drop `current_line` and pass 7 straight to the overflowing call, then check the message.